The chained conditional expressions that choose an alignment in this file are laid out unlike the rest of the codebase. Their continuation lines hang under the first operand, so the code does not match the formatting style other files are now being brought to. The aim is to reformat these expressions consistently, with no change in behaviour.

Two places in this file choose a paragraph alignment with a chained ternary: AttributiDi, which reads a QTextBlockFormat's alignment, and TfParagrafo::bEseguiClick, which reads the rbAllinea2 and rbAllinea3 radio buttons. Today the continuation lines are aligned under the start of the first condition, with extra spaces padding out the question marks. Other files are being reformatted so that continuation lines get a fixed four-space indent instead of aligning to an opening token, unless a call's arguments start on the call's own line, as in setMinimumSize. That shows in the broken setGeometry call and the PulsanteStretto sum. These expressions should follow the same rule so that the formatter and the hand-written code agree.

This is whitespace only. The conditions, their order (centre checked before right, left as the fallback) and the resulting Allineamento values stay exactly as they are. I keep the question marks lined up in a column so each branch still reads as a table. I do not rewrite the logic as if/else or a switch, because that would go beyond a formatting pass. A build that compiles cleanly and gives identical behaviour is the only check needed. No new test is warranted, though existing alignment tests, if any, should still pass untouched.